Document kinds such as transfers and opening stock are not supported well yet. A transfer names two warehouses, and nothing refuses a transfer whose source and destination are the same. Opening-stock entry is awkward because every new document starts on today's date rather than on the date already being worked on. These kinds should be entered correctly without retyping.

Today a header requirement only says that a column must not be empty; the check walks the list in order and fails on the first empty one with "还没有填写[caption]呢！". A transfer also needs its two warehouse columns to differ. I extend the existing requirement entry with an optional column it must differ from, plus that column's caption, giving the message "[caption]与[differentCaption]不能相同！". This keeps the one ordered list of header checks instead of adding a second mechanism. Both new members default to empty, so existing aggregate initialisers keep compiling. The save check still needs updating to honour them.

For the date, I add a per-kind trait, newKeepsShownDate, defaulting to false, so every other kind still starts on the server date. The session has to remember the date of the document last opened or set. Tests should pin down the same-warehouse refusal and the kept date.